Opening a large movie is slow because its frame table is read in full on a background thread while the engine is still opening the file, and the two compete for the disk. For big files, the full table read should wait until the movie has opened, so the open itself stays fast.

Today FrameTable starts its reader thread in the constructor, and read() scans every packet at once. MpvMovie::load creates the table just before asking the engine to open the file, so on a long movie the scan runs beside the open and slows it. On such a movie the table cannot be finished in time for the open anyway. I want to let the constructor take a held flag. While it is set, the reader publishes its first frames, then blocks in the progress callback once progress.settled() exceeds one. It waits on the existing m_changed condition until release() clears the flag or the table is cancelled. Keeping those first frames is the reason I pause inside the scan rather than delaying the thread's start.

The edge cases are cancellation and the failure path. The destructor now sets m_cancelled under m_lock and notifies m_changed, so a held reader wakes up and join() does not hang when load fails before release(). In load, holding applies only when st_size is above a byte threshold, and release() comes right after the engine succeeds. A test should check three things: a held table stops after a few frames, it finishes once released, and destroying a table that is still held returns promptly.